The fonts tests capture the log by hand. Each test starts a file log and stops it explicitly, through two small helpers: StartLog and a StopLog that ignores its argument. When a test forgets the stop, or leaves early because an ASSERT fails, the file log stays open for the tests that follow. The first test also stops the log only to discard the text.

Log capture in these tests should end automatically when the test scope ends. A test that checks output should read what was logged in a single step. This should work the same way in the platform and install-directory tests, so no test can leak an open log into the next one.

Today the fonts test file has two helpers. StartLog calls testing_support::StartFileLog(kLogName) and returns a string. StopLog takes that string, ignores it, and calls StopFileLog(kLogName). Every test pairs these calls by hand. AddedFontIsRemovedWithItsFile calls StopLog(log) only to close the log. The other two tests compare or search the returned text. Nothing guarantees the stop happens. In FileThatCannotBeDeletedCostsOnlyALine, an ASSERT_NE comes before the log starts, but any fatal assertion that comes after StartLog returns from the test early and leaves the log running.

I want a scoped object instead: testing_support::LogCapture, constructed with the log name, which starts capturing right away and stops in its destructor. Take() hands back what has been logged. Each test then declares `LogCapture log(kLogName);` and calls log.Take() where it used to call StopLog. The first test no longer needs any explicit stop. I prefer this to keeping the free helpers and adding a teardown, because the helper's ignored string argument already shows that pairing by hand is the wrong shape. A fixture-only teardown also would not cover the plain TEST cases here.

The same pattern shows up elsewhere, so those files change too. The platform tests drop their own StartLog/StopLog pair and use LogCapture. The install-directory fixture currently starts the log in SetUp and stops it in TearDown. It can hold a LogCapture member initialised with kLogName and expose a TakeLog() wrapper instead. Its comment says this returns what was logged since the last call, so Take() should read the log so far without necessarily ending the capture. The destructor still needs to close the file cleanly when Take() was never called, or was called several times.

The existing assertions should still pin the behaviour down. The fonts test expects exactly "Non-fatal unable to delete file '...'\n". The refusal test counts how many times the add-font line appears in the text. The registry and COM tests compare exact output. If Take() missed buffered output or dropped lines, those exact comparisons would fail.